The batch converter ends badly in several ways. SIGHUP is ignored, so a closed terminal leaves the run going. A document whose LibreOffice service is still starting cannot be stopped. Tools can outlive a killed command. A report file that cannot be opened or written is not treated as a failure. The run should stop cleanly on hangup, leave nothing behind, and make a failed report visible in the exit status.

Today stop() handles only SIGINT and SIGTERM. Job::askToStop only forwards to the runner, so a job still inside whenRunning, waiting for LibreOffice, keeps waiting until its service comes up. Tools and services started for the batch run on if the command is killed. I'm adding SIGHUP to the stopped signals; its exit status, like the others, is 128 + signal, which makes 129. A job marks waitingForService_ and stops its service when asked. Requests set diesWithCaller. Opening the report moves into its own openReport() step. A write failure goes through reportFailed(), which sets reportFailed_ so the final status becomes 1 even when every document converted. That matches the updated usage text.

There is an edge case: a job can be waiting for its service when the stop arrives. That document has to be reported as stopped and must not be left pending. Tests should pin down four things. SIGHUP gives 129. A stop during service start-up ends promptly. An unwritable report gives status 1. --report given a .docx name is rejected.